The music's frame-by-frame correction, which drops or repeats single frames spread over a buffer, is buried inside the stepped music's fill routine and has no test. It should be checkable alone: which frames play, how many are used, and what happens when the music runs out.

Today SteppedMusic::fill_frames reads wanted + drop − repeat frames into scratch_ and then copies them into the output itself. It spaces the changes evenly: every = wanted / (changes + 1), but at least 1. At each such point it either skips an input frame or copies the previous output frame again. It stops when the input is used up. None of this can be reached without a stream, so I am moving the loop into a free function next to music_step. It takes the input, how many frames are available, the output, wanted and the step, and it returns how many input frames it used. fill_frames then just calls it with scratch_, got and the offset past the skipped silence. It still counts dropped_ and repeated_ itself.

The tricky part is the end of the music. A drop can push `from` past `available`, so the function breaks before copying and returns min(from, available). The output left after that stays as the caller's silence. A repeat copies from out[i−1], which is safe because i > 0 at every change point. The test numbers each frame in both channels and checks that the two channels stay equal. With 12 wanted and no step, frames 0 to 11 play and 12 are used. One drop skips frame 6, one repeat plays frame 5 twice, and two of either land at positions 4 and 8. With only 8 frames available and one drop, it plays 0 to 5 and then 7, leaves the rest as it was, and reports 8 used.